Today the pointcloud engine's header pulls in the full packet views, because two of its shot handlers are written inline inside the class. So any class that derives from the engine, or any source that merely includes its header, has to see every view definition. We want the engine's header to need only the views' declarations, while the sources that call those cheap handlers directly still get them inlined.

Right now the class defines on_laser_shot_1angle and on_laser_shot_2angles in its body. Each is a single store, line_count or frame_count, taken from the view. They sit there so that a final consumer's direct walk of a shot packet only makes a real call for the shot's start. Calling view.line_count() in the body needs the complete view types, and that is the only reason the header includes packets/views.hpp. A declaration by reference works with views_fwd.hpp alone. Moving the two bodies into the .cpp would keep the header light but would lose the inlining on the hot path. So I'll declare them in the class without bodies and without `inline`. A new header will include views.hpp and define them `inline`.

Because an inline function has to be defined in every translation unit that odr-uses it, every source that calls these handlers or emits the vtable must include the new header. That covers pointcloud.cpp, which emits the vtable and therefore takes their addresses. It also covers the source that instantiates the direct dispatch and the common packets' header. Other sources that include the engine header may have been getting the views through it, so they probably need their own include of views.hpp; I still need to check for those. A class that derives from the engine but never calls these two handlers gets by without views. A build check should pin this down: a deriving class that includes only the engine header must compile, and a full link must succeed with no undefined references to the two handlers.